Saving a report to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not write to the descriptor the process already holds. The save follows the kernel's link and reopens what it finds there. For a pipe, that is a name like "pipe:[N]". For a file the shell opened for appending, reopening it replaces or truncates the file, which is not what the user asked for. Such names should write straight into the open descriptor and leave it as it is. A descriptor that is not open for writing should fail cleanly before any work starts.

Today resolveTarget follows symlinks by hand until it reaches a non-link. /dev/stdout and /proc/self/fd/1 are links, so the walk ends at whatever the kernel shows behind them. SafeWrite then treats that as a file to replace through a temporary. For a pipe the result is "pipe:[N]", which is not a path at all. For an appended file, the replace discards the shell's intent. The fix is to stop the walk as soon as a path names one of our own descriptors. I will give resolveTarget an extra out parameter carrying that descriptor. I will also add a public DescriptorTarget so callers can ask which descriptor a path names, even after following links. Matching on the resolved target instead would be too late, because by then the descriptor's identity is gone. The recognised names are /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N when PID is our own. N must be made only of digits. I cap it at nine digits so it cannot overflow an int.

locateTarget has to return early for a descriptor. Instead of the stat, it checks fcntl F_GETFL and returns EBADF when the descriptor is closed or read-only. CheckWriteTarget then reports EBADF up front, and both header comments need to say so. SafeWrite itself probably needs a path that writes through the descriptor without a temporary, and that still needs a look. Tests should cover several cases. A pipe behind /dev/fd/N should receive the bytes. An appended file should keep its prior contents. A read-only or closed descriptor should give EBADF. A symlink to /dev/stdout should resolve to descriptor 1. Non-digit, empty and overlong suffixes, and another process's PID, should all give -1.